When an error is raised inside the consumption panel's handlers (validating or touching one of its fields, the list button, the confirm button), or while handling a key on the login keyboard, nothing catches it. The exception leaves the handler and reaches the event loop. The screen that hosts these widgets already shows and logs database errors. Its handling should cover these handlers too, so the operator sees what went wrong and it is recorded. When a widget is used without a hosting screen, for example in tests, the error should still appear as a message that names the routine that failed.

Right now the panel's constructor connects each field's Validate and Tocado signals straight to ValidaCampo and CampoTocado. btLista and btCMConf go straight to their _Click methods. If one of these throws, for example on a database error, nothing around it catches the exception. The login keyboard has the same gap: ucLogin::TocarTecla does its work directly. The screen has its own error handling that shows and logs a database failure, but it has no way to wrap these calls.

I'll give both widgets an optional hook with the same signature, taking a routine name and a body, and set it through setProtector. The panel gets a small Correr helper. If the hook is set, Correr hands it the routine name and the body. If not, it runs the body itself, catches std::exception, and calls MensagemErro with "Erro (%1)\r\nNa função %2 do PainelConsumo". I'm using a hook and not a catch in every handler so the screen's logging stays in one place. The routine names ValidaCampo, Campo_Click, btLista_Click and btCMConf_Click keep error reports readable. btAdd gets a plain lambda and is not routed through Correr; I still need to check how btAdd_Click handles its own errors. btCMSair and LinhaTocada stay connected as they are. The Validate lambda captures cancel by reference inside the body, which works because the body runs synchronously before the signal returns.

In ucLogin, TocarTecla becomes the wrapper, under the routine name btAlfa_Click, and the real work moves to a new private Tecla(int). That name collides with the anonymous-namespace struct Tecla: inside CriarTeclado, the member name would be found before the struct. So I rename the struct to DesenhoTecla. The fallback there only shows a message if m_operador is set. The header needs <functional>. The panel's source also pulls in <QHeaderView> for the horizontalHeader() call.

Tests should cover both paths. With a hook installed, clicking btLista or btCMConf, or touching a key, should call the hook with the expected routine name. The hook should also be able to run the body and see its effect, including cancel being set by validation. With no hook, a body that throws should produce the formatted message, and the exception should not escape the handler.